The exercise engine and the tests built on it are written with French identifiers: types, enum values, struct fields and functions. The rest of the codebase and its contributors work in English, so this mix makes the engine harder to read and to extend. The exercise API should use English names throughout, and the engine test should follow it. Behaviour must not change. The shipped JSON exercise files, their French keys, the data folder and the French texts shown to students must all keep working exactly as they do now.

This test reads every shipped exercise with core::lireFichierExercice. It leaves out pair and simulation series, which another test covers. For each question it recomputes the answer independently, twice: once on the file's own data and once on the data drawn for serial 4711. The helpers ecrites, moyenne, variance, mediane, lecture and dessus rebuild the figures from the raw values, the counted values or the classes. The test then compares them with core::attendus and checks core::verifier. It also has a choice path, which rebuilds the modal class or the series with the largest or smallest figure and compares it with core::choixJustes.

The core exercise API is being renamed to English, and the test has to follow it or it will not compile. ExerciseSeries::Forme becomes Shape, with Brute, Paires and Simulation becoming Raw, Pairs and Simulation. Its fields change too: brutes becomes rawValues, valeurs becomes values (whose entries take count and value), and fermeADroite becomes closedRight. Interval takes lower, upper and count. On the question, serie, quantite, ajouter, parametre, reponse and de become series, quantity, add, parameter, answer and comparedBy. The Quantity enumerators become Mean, Median, StandardDeviation, InterquartileRange, Range, TotalCount, ValueFrequency, CountAbove/Below, PercentAbove/Below, ModalClass, Choice, Largest and Smallest. The free functions become readExerciseFile, withNewData, choicesOf, rightChoicesOf, check, expectedFigures and intervalText. Verdict::Juste and Faux become Right and Wrong.

I am doing this as a purely mechanical rename, with no logic touched. The point of this test is to be an independent second computation, so every formula has to stay as it is: the cumulative polygon read at N/4, N/2 and 3N/4, the overlap fraction clamped to 0 and 1 in dessus, and the rank using ceil with the 1e-9 guard. I also rename the local helpers to English so the file reads as one language. What I leave alone is anything that touches data or users. The folder path still ends in "exercices" because that is the directory on disk. The failure message "attendu, calculé" stays as it is, and the rounded answer is still formatted with QLocale::French, because students type a decimal comma. The quantity table in core keeps its French JSON keys such as u"moyenne" and only maps them to the new enumerators, so no exercise file needs editing.

There are a few details to watch. The local vector of expected figures now has the same name as core::expectedFigures. That works because the call is qualified with core::, so the name lookup goes to the namespace and not to the variable being declared. The fetch-style columns get renamed, to file and serial, and addColumn and QFETCH must use the same names or QFETCH fails at run time and not at compile time. The test class becomes ExerciseEngineTest, which matches the tst_exercise_engine.moc include, and QTEST_APPLESS_MAIN has to name the same class. The row names are built from the file names, the question index and the serial, so they stay readable and unchanged.

Several other places need the same renames. The pairs and simulation test needs them for its pair fields and its samples and draw parameters. The bank test needs them for dataTable with columns and lines. The quantity name table and nameOf need them as well, and so do the core headers. The application code that calls into core probably needs the same treatment too, and that still needs a look. A few French local names, such as meilleur, fois and rang, are harmless and can stay for now.

What should pin this down is the test itself, unchanged in substance. It should still find at least 30 files and generate a row for every question with serials 0 and 4711. Each numeric answer should still match to within 1e-9 relative, the French-rounded figure should come back Right, and a value two precision steps off should come back Wrong. On the Mode path, every tied mode must still be accepted. If any row changes outcome, the rename has altered behaviour somewhere.